Scanning a large folder tree cannot be interrupted once it has started. When the user cancels, or the owning component shuts down, the walk keeps reading directories until the whole tree is done. That wastes time and I/O and can delay shutdown noticeably. The walker should notice a cancellation request quickly, in both the POSIX and the std::filesystem paths, and return promptly.

Both walkers run in two phases. First they read a directory's entries into a FolderListing: the POSIX one loops over readdir on a DIR*, and the filesystem one loops over a directory_iterator with an error_code. Then they take() the entries and recurse into subfolders. Nothing in either phase looks at an outside signal. FolderWalkHooks probably already carries an optional atomic stop pointer, or is getting one alongside this change, so I need a small helper that treats a null pointer as "not stopped" and reads the flag with relaxed ordering. Relaxed ordering is enough because the flag is only advisory and carries no data.

I'll check the flag at the top of each read loop and at the top of each recursion loop. Checking only at recursion would miss a single huge directory, and checking only while reading would miss deep trees. In the POSIX read loop I must closedir before returning, or the handle leaks. I return 0 there, which I assume means no error, so a cancel is not reported as a read failure. The filesystem variant returns an empty error_code for the same reason. The recursion loops use break so the rest of each function's cleanup still runs. A test should set the flag from a progress callback and assert that the walk stops early without reporting an error.